Every query the database engine answers from its kept results still resolves and locks each of its tables and reads their change stamps before the cached rows are returned. On a busy results site the same pages ask the same queries over and over while nothing in the meet's folder has changed. When the web host already receives change notices for that folder, a repeated query should be answered straight away, and fall back to the stamp check when the notices can't be trusted.

Today ResultCache keeps, for each key, the rows plus the stamps of their tables. Database::Execute resolves every table, takes the locks, reads each Stamp, and only then calls Find. That is correct, but it is wasted file work whenever the folder is untouched. The page host already has a ChangeWatch with a Generation, and that is a cheaper signal. My plan is to let an entry also remember a folder generation at which it is known current. Find and Keep take an optional generation, read before the stamps, and Find raises the entry's generation to it once the stamps match. A new lookup, FindAt, answers only on an exact generation match and does nothing when the generation is 0. Zero means "can't tell", so the default of 0 leaves existing callers unchanged.

I keep the generation next to the stamps instead of replacing them. A watch can be unusable, and then the stamps must still decide. Execute has to read the generation first, compute the result key before touching tables, and try FindAt. The host registers a watch and removes it in a new destructor. A test should pin down three things. While the generation stands, a renamed-away table goes unnoticed. Moving the generation forces a real look. A generation of 0 leaves the stamps to detect a write.